Pasting into the calculator has two problems. In DEC mode, a copied negative value such as "-42" does not paste back as itself. The sign is dropped, although REAL already accepts a leading minus: ASCII '-', the old three-byte clipboard minus, or U+2212. Second, a paste of any length is taken whole into the entry line, so a huge clipboard makes every later key work over an enormous text. The wanted behaviour is that DEC accepts a leading minus like REAL does. An oversized paste should change nothing and sound the error alarm if that alarm is enabled.

Today ScanNumber looks for a leading minus only when `readReal` is set. It uses LeadingMinusLength, which recognises ASCII '-', the three-byte minus of the old 8-bit clipboard and U+2212 in UTF-8, and it puts a "-" at the front of the kept text. In DEC the minus falls through as an ordinary byte, so a negative DEC value copied out of the calculator loses its sign on the way back in. The fix is to run the same sign step when the base is kBaseDec and there is no hex prefix. Hex-prefixed text is converted by HexInBase and should not gain a sign. HEX, OCT and BIN stay as they are. The comment on LeadingMinusLength should then say that it serves DEC as well as REAL.

The length problem has two sides: the scan itself and what it produces. The scan loop walks the whole input and appends runs of kept bytes, so a megabyte clipboard costs a megabyte of work before anything is refused. I will bound the loop by `r.size() <= kPasteLimit`. That limit is 1000, declared beside PastedNumber and covering the mantissa and exponent together. The scan then stops at the end of the loop pass that crosses the bound, which still appends that pass's whole run of kept bytes, and records `tooLong` on the Scan. When tooLong is set I return early, which skips HexInBase and the shrink-to-fit step since the result is discarded anyway. The check is `> kPasteLimit`, so exactly 1000 kept characters is still accepted.

The mantissa alone is not the whole story. ReadPastedNumber can also append an exponent, either into `out.exponent` or as an "e+"/"e-" suffix on the mantissa. So I check again at the end: if mantissa and exponent together exceed kPasteLimit, I reset `out` to a fresh PastedNumber carrying only `tooLong`. A caller then never sees a half-filled result. CleanPastedText presumably returns the mantissa, which is empty in that case. That needs a look to confirm it does what callers expect.

In PasteEntry, a too-long paste returns before the TapeEntry is created, so nothing is recorded on the tape, the stack is not lifted and the entry line is untouched. It beeps only if `errorAlarm` is on and `e.out.beep` exists. The display needs no refresh because nothing changed. The UndoStep is already open at that point. I expect an untouched step leaves no undo entry, but I should confirm that. Refusing the paste is better than silently truncating it, because a truncated number would be a wrong value that looks plausible.

Tests should cover several cases. "-42" pasted in DEC should give a negative entry. The Unicode minus and the three-byte minus should work in DEC too. A "0x"-prefixed paste in DEC should be unaffected. Pastes of exactly 1000 and 1001 digits should be accepted and refused respectively. A mantissa under the limit whose exponent pushes the total over should be refused. A refused paste should leave the state and tape unchanged, and should beep only when the alarm is enabled.